Loading a project file can fail or succeed depending on what was created before it. A primitive block without an ID line currently takes the next id from the global counter. If a later block's ID line happens to hold that same id, loading reports a duplicate. The outcome therefore depends on how many primitives were made earlier, and on whether a Windows-1252 file gets read twice. Blocks without an ID line should instead get ids that cannot collide with any id in the file or any id already handed out, so that a valid file always loads.

Today `PathPrimitive::load` builds every primitive with `make_unique`, which takes an id from the counter. It passes the first such id to `reader.startTree`, which records it as `firstMadeId`. A block without an ID line calls `claimId` on its made id at its closing line. So an unnumbered block can claim an id that a numbered block further down also uses, and the error then names, as the first claim, a closing line that holds no id. `findClaim` has to replay the same numbering from `firstMadeId` to find the line that claimed an id first. That replay is fragile, and a second reading of a file found to be Windows-1252 late makes different ids.

I will construct primitives read from a file through a private constructor tagged `Unnumbered` that takes nothing from the counter. Blocks without an ID line are collected in the reader in the order their blocks close. Once the depth-0 block has closed, I give them consecutive ids starting after the larger of `highestClaimedId()` and the new `lastId()`. Starting there keeps them clear of the file's ids and of any primitive already in the document. I claim each one and then `raiseIdCounterAbove` the last. If `last` exceeds `kHighestLoadableId`, or fewer ids remain than there are unnumbered blocks, I fail with a message giving their count. This keeps the ids above that bound free for copies made after loading.

Other parts need to change with this. `TreeOrigin` loses `firstMadeId`. `startTree` takes no argument. `forgetIds` clears the unnumbered list too, so pointers left from a damaged load probably cannot linger. `findClaim` reduces to counting nesting and matching ID lines, since no line claims an id for an unnumbered block any more. The duplicate-id tests should drop their made-id bookkeeping. They should also pin down three things: a file mixing unnumbered blocks with high explicit ids loads whatever was constructed before; the assigned ids follow the file's highest id; and running out of loadable ids fails with the new message.